The leaders list filters by the user's own unit code. A quote in that code is already handled. A '*' at the end of the code still seems to act as a wildcard, though. A unit coded "O'Neil*" would then also show, and count toward numbering, the leaders of a unit coded "O'Neil". The filter should match the unit code exactly, treating every character as plain text, so each unit sees and numbers only its own leaders.

Today the leaders test covers only a quote in the unit code, with leaders of "O'Neil" plus one outside unit. The code builds the leaders filter from the unit code. A quote is escaped, but a '*' probably still works as a pattern character, much like the subclass filter, which the Page3 test is being renamed to cover for stars as well as quotes. Under that reading, a code ending in '*' becomes a prefix match and takes in leaders of "O'Neil". The fix I want is an exact-text comparison rather than escaping one more special character, because the export-by-year work shows the same trap with '*' and quotes in key starts. A full comparison closes the whole class.

In the test I change the own unit to "O'Neil*" and give it leaders 1 and 3. I keep leader 1 of "1234567890". I add leader 2 under plain "O'Neil", which would match a prefix and would also fill the gap at 2. The grid must still show 2 rows, and the new leader must get number 4, one past the largest own number. The stored order must keep all the other units' rows untouched and append the new one with the writer's code 9990001000. Any other screen that filters by unit code with the same helper still needs a look.